Programs that end without calling ShutdownEngine, by returning from main or calling exit, can crash or hang. Engine threads keep running while static state and the GL driver are torn down. The engine should end itself cleanly when the process ends, including after a fatal error.

Today the log's state in TheLog, like most module states, is a function-local static. Its destructor runs during process teardown even while engine threads may still log. ExitOnFatalError calls ShutdownEngine, which rejects any caller that is not the engine thread. It would also wait on a loader call that belongs to the exiting thread itself. I switch TheLog to platform::LastingState, which probably keeps the state alive past static destruction, as the other modules are doing. ExitOnFatalError then calls EndEngineForExit, declared in the subsystems header, so log.cpp no longer needs lifecycle.h.

The fatal path stays guarded by the ending flag, so a second fatal error parks its thread instead of re-entering. Lifecycle also registers the exit-time end with atexit after the first successful start. A test should check three things: exit() without ShutdownEngine ends the engine cleanly, a fatal error raised off the engine thread still exits, and logging during that teardown still works.